When a logged-in operator's menu level has vanished from TMenu, or the user is no longer registered, or the rights cannot be read at all, the console currently leaves every menu action enabled. It should fail closed instead. Only Logout, Quit and About should stay open, and the status bar should say why the menu is restricted.

Today MenuRights::of runs one nested query and treats a failed exec, a missing row or "Full" the same way: it returns default rights, which allow everything. I will split it into two lookups. The first reads the user's level and the second reads that level's row. Each failure becomes a locked result that carries a reason. In allows(), a non-empty lockedDown admits only mnuLogout, mnuQuit and mnuAbout. The default user and the "Full" level still get everything. The reason text has to reach the operator, so the status bar needs a place for it. I am adding a red label next to the journal warning label, styled the same way and named StatusRights so a test can find it. I am also adding a setRightsWarning setter that mirrors setJournalWarning. Empty text clears the label. The main form still needs a check that it calls this setter on every setOperator.

The tests should pin down three cases under EnforceMenuLevels: the level is gone, the user is gone, and TMenu has been dropped. In each case only the three open actions stay enabled, and the label text starts with the expected reason. The existing levels test should now expect actDept to be disabled for a missing level when enforcement is on.